The write tests only cover Access 2000 (Jet 4) files. They round-trip every file in the jet4 corpus folder, check a new Jet 4 database, and check user-table indexes on one Jet 4 file. Writing Access 97 (Jet 3) files, both existing ones and new ones, now needs the same checks: create, insert, update, rename and drop, with every index and every outside reader agreeing after each step. Jet 3 text is stored in code page 1252, so a character that page lacks must be refused with an error that names it, never silently written as '?'.

Right now `WriteRoundTrip` is instantiated from `Jet4Files()`. That function scans `CorpusDir()/jet4` and returns bare file names, and the test body puts "jet4/" in front of each one. `WriteNewDatabase` is a plain TEST that calls `CreateDatabase(path)` and expects `JetVersion()` to be 4. `WriteIndexes` is hard-wired to "jet4/indexTestV2000.mdb". The Jet 3 write path is not exercised anywhere in this file, and I want it held to the same standard.

The simplest fix is to make the corpus helper take a folder name and return paths that already include that folder. The test body then passes `GetParam()` straight through and stops adding "jet4/". That lets me instantiate `WriteRoundTrip` twice, once for "jet4" and once for "jet3", with one shared name generator. I'll pull the lambda out into a `StemName` function so both instantiations and the index test can use it. The stem alone is fine as a test name because each folder gets its own instantiation prefix, so names from the two folders won't collide. I could have written a second helper just for Jet 3, but that would copy the directory scan for no reason.

When a folder is empty or missing, the helper used to push "empty.mdb" so the suite still had one case that skips. Now it needs to push a path under the right folder, something like "folder/missing.mdb". That path never exists, so `TOLVANE_CORPUS_FILE_OR_SKIP` skips it, and each suite still gets one case instead of an instantiation with no values.

For new databases, `WriteNewDatabase` becomes a parameterised suite over versions 4 and 3, named "Jet4" and "Jet3". `CreateDatabase` needs to accept a version, and that signature change sits in the other file. Two details matter here. The temp directory name has to include the version, because the two instantiations might run in the same process or at the same time and would otherwise share a path. And the check that creating over an existing file fails with 3204 should pass the same version, so it tests the same call. The list of system tables I expect stays the same for both versions. That is a claim the Jet 3 creator has to meet, and it probably needs a look when that code is written.

The index test turns into a `TestWithParam<std::string>` over "jet4/indexTestV2000.mdb" and "jet3/indexTestV1997.mdb". I'm assuming the Access 97 file holds the same table, since the assertions, including `entries_checked` being above 1800, don't change. If the 1997 file turns out to differ, that bound will say so.

The new behaviour to pin down is code-page handling. Inside the existing insert-error block, which already expects error 3421 for out-of-range values, I add a check that runs only when `pager().jet_version() == 3`. It takes inputs[3], puts a Greek capital omega into the text field (10) and the memo field (12), and expects the insert to fail with 3421 and a message that contains the omega itself. Checking the message catches the failure mode that matters most: a conversion that quietly writes '?', or an error that names the character some other way. Jet 4 stores Unicode, so the check is skipped there. The file's top comment also needs updating to mention both formats and new files.